When printing to a PDF file fails because the disk has no room, the user gets only the generic "print to file failed" warning. Nothing says the disk was full, and nothing names the file. Other file writes in the program already report a full disk plainly and name the file. Printing should do the same, so the user knows to free space rather than retry blindly. For any other failure, the printout's own message stays.

Today the Services interface's finishPrintJob returns a bare bool, so printJob and printCopies can only tell "written whole" from "not". QtServices' FilePrinter carries the target and temporary paths as strings and removes the temporary file in its destructor. That means the reason a put-in-place or sync failed is lost before it reaches the caller. I'll have finishPrintJob return FileWritten, from common/FileWritten.h, which carries ok plus diskFull. That type is probably what the other file writers already report through msg::fileNotWritten. FilePrinter can then hold a ReservedFile instead of raw paths, and a non-file printer answers {written, false}. To word the warning, printCopies needs the chosen path, so I'll add printFile() beside printsToFile(): the dialog's file, or "" for a printer. FakeServices returns its printToFile_ and reports diskFull as false.

In printJob, a painter that ended badly still forces not-ok, but it keeps finishPrintJob's diskFull, since a full disk lets the painter end well. The test should fill the disk in two ways: mid-write, where the file is cut short, and at sync. Both should give the disk-full words naming Elenco.pdf. Other truncations or sync errors should keep kStampaSuFileNonRiuscita, and the earlier PDF must stay byte-identical.